The runtime header's message object and modal-open helper use cryptic abbreviated names (a "Parm" suffix, a "power" prefix). It also carries a string slot and a file-existence helper that nothing seems to use. Readable names and a smaller surface would make the code easier to follow and maintain.

Today `rt::Message` holds `powerObjectParm` and `stringParm`, and `rt::windows::openModalWithParm` stores its parameter in `message().powerObjectParm` before calling `openModal`. The "power" prefix and the "Parm" abbreviation are unclear, and they say nothing about what the slot is: an object handed to a window as it opens. I want to rename the field to `objectParameter` and the function to `openModalWithParameter`. That means updating the definition in the implementation file, the toolbar-settings menu handler in `m_main`, the recording dialog that reads the parameter in its constructor, and the two test fixtures that reset and use it. `stringParm` and `rt::fileExists` look unused, so I drop them, along with the `QFileInfo` include that only `fileExists` needed. I still need to search the whole project for any remaining references before I remove them.

This is a rename with no change in behaviour. The field stays a `QPointer<QObject>`, so a dangling parameter still reads as null. A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings alive. The existing tests cover it: the toolbar-settings test checks that a modal open through `openModalWithParameter` keeps its changes, and the main-menu tests reset `objectParameter` in `init`. If they compile and pass, nothing was missed.